The Free Agents and Find Players dialogs do not behave as they should. After a signing, the free-agent list drops its selection instead of keeping its place, so the player who moves up into that row is not selected. After a report, the list tries to follow players by ID instead of keeping its positions. A full roster is refused before any negotiation, when it should be found only after the contract is agreed, with the agreement undone. Find Players clamps typed bounds instead of taking them as typed. Go Get is greyed for the commissioner when it should not be. A new search should select nothing.

Several behaviours in the market dialogs need to change together. In Find Players today, Read_Typed_Number runs every typed box through Clamp_Int with limits of 0 and MAX_TYPED_AGE (99), MAX_TYPED_SALARY or MAX_TYPED_BOUND (both 99999). So "123456" is stored as 99, "-5" is stored as 0, and a salary bound of 150000 becomes 99999. The wanted rule is that bounds are taken as typed. Text that is no number still reads as 0. A number too large for an int reads as the largest value it can hold, so "99999999999" is stored as INT_MAX. I will drop the three MAX_TYPED constants and the nMax parameter and simply return Get_Dlg_Item_Int. I will also change the comment on Read_Typed_Number to say so.

Negative bounds then reach the search itself, so the tests should show what they mean. A salary bound of -1 lets nobody through, and so does an ERA bound of -1. A homer bound of -3 lets every shortstop through, because everyone clears it. A salary bound past five digits should now find players up to that figure. The stored-on-Done test should expect 123456, -5 and INT_MAX. The value 123456 should still be there after a later Escape, since Escape stores nothing.

In the Free Agents dialog, a signing now clears the selection and greys Sign. The wanted behaviour is that the list keeps its selected position. When the player in row 1 signs, First302 moves up into that row, is selected, and Sign stays enabled. Signing the last row leaves nothing at that position, so nothing is selected and Sign is greyed. That edge case needs its own check. A declined offer must still open the Contract Offer dialog and change nothing. The same positional rule applies when a report closes: the lists are filled again at their old positions instead of following players by ID. Sign then takes whoever is in the selected row, which here means player 302 goes to slot 3 and player 300 ends up in pool slot 1.

The full-roster refusal moves. A club in debt is still refused before any negotiation, and its player stays byte-identical. A club without room for the player's kind now goes through the Contract Offer first. Only after agreement is the lack of room found, and then the agreement is undone: salary 0, contract years 0, PA_FA_SIGNED 0. The asking salary stays in place, so I will only check that it is at least 170 rather than compare the whole record. In both cases the player stays in his pool slot and the list selection stays on that slot. The test's responder has to accept the offer dialog as well as the caption box.

For Go Get, the button should be greyed only when there is no row or when the row is the user's own player. For the commissioner it stays enabled. Wherever it cannot act, whether there is no row or the player belongs to the club being traded for, the command must do nothing even when it arrives. So the guard belongs in the command handler, not only in the enabling logic. The test name and comments change to match.

Fill_Found_Players_List needs to know why it is filling. A new search starts with no row selected and Scouting greyed. A refill after a nested dialog moved the found players keeps following the player. The signing-follow test gains a final search that checks for no selection. I also need to include climits for INT_MAX.